The board's middle band is meant to show a slideshow of pictures from the installation's images folder when the tile list isn't taking the whole space. Today it shows nothing. The picture area is a bare placeholder widget, the slideshow timer handler is empty, and startup only seeds the random generator and allocates an empty file list that nothing ever fills. A complete installation with pictures in its images folder should have them listed at startup and cycled on the timer. Shutting the window down must not leave the picture control calling into anything already torn down.

Right now FormCreate calls m_random.Randomize() and news up an empty ImageFiles list. FormDestroy deletes that list, and TimerTimer does nothing. PicShow is a plain QWidget, and the image state (ImageFiles, ImageFolder, CurrentImage, NextImage) is four loose public members with nothing behind them. I could fill in TimerTimer directly on the form. That would pile more logic onto a window whose job is only to assemble parts. I'd rather keep the four fields together in a SlideshowState value, Slides, so the other parts still find them under their old names. A separate Slideshow object will own the behaviour. It takes the real picture control (TPicShow), the shared BoardRandom, the state and the form. The form just starts it with m_folder in FormCreate and forwards TimerTimer to it. A value-type QStringList also removes the raw pointer and its manual delete.

The slideshow is built in createMiddle right after PicShow exists. It is held in a unique_ptr because the header only forward-declares Slideshow and TPicShow. Teardown order matters here. PicShow is a Qt child and is destroyed after FormDestroy runs, so I reset m_slideshow explicitly in FormDestroy and clear Slides.ImageFiles. After that, any late signal from the control has nothing to reach. Start presumably handles randomizing now that FormCreate no longer does; that still needs a look.

The existing tests assumed ImageFiles was a pointer, so they need updating. With no params the list and the folder should both be empty. A full creation with images/lobby.png should produce exactly {"lobby.png"}. Other tests that need a complete installation should also write a picture, so a shared helper that writes the database, the params and one PNG is worth adding.